When prove is stopped by time or Ctrl-C, the hint it prints says "go on with: sbtool prove --resume". That is wrong when the tool was run by another path, and it drops the options a resume does not keep, such as --threads, --time, --time-each and --memory. A user who pastes the hint gets a different run. The hint should name the program as it was actually invoked and repeat those options. A resume should also check each program it reads back from prove.txt before trusting it, and refuse one that is wrong. S-box names given in an @FILE that contain control characters should appear on the terminal in a visible form, while the files keep the names as given.

Today the stop message is a fixed string: after "time is up", "time is up for PRESENT (--time-each)" or "stopped", it prints "go on with: sbtool prove --resume", adding "--dir" when a directory was given. The MPI variant does the same after "mpirun -np 2". The tests pin exactly that text. The fault is that the hint is not a command the user can run as printed. The binary may live somewhere else, and a resume restores the search state but not how it was run. The hint therefore has to carry --threads, the time limit that was in force, and --memory.

I want the hint built from the actual invocation, meaning argv[0] as given, plus the options a resume does not keep. The order follows the MPI expectation: "--resume", then "--dir D" if one was given, then "--threads", then "--time" or "--time-each" when one was set, then "--memory". For a Ctrl-C run with no time limit, no time option appears. The tests compare against SBTOOL_PATH and SBTOOL_MPI_PATH, so the build has to pass those paths in as macros, and the test fixture probably needs a look for that. I keep the rest of the line unchanged ("time is up; go on with: ", and so on) so that only the command part moves.

The second need is trust in what a resume reads back. prove.txt keeps, for each S-box, a program indented under its entry, and then a "result" line. At present I am not sure a resume re-executes that program; it may just believe it. A hand-edited or damaged file could then yield a bound or "shortest" claim that is false. There is a text form of instructions ("xor 0,1", "not 0"), and parsing it back looks like the job of a parse_instruction next to instruction_text. That parser rejects an unknown name, a bad register digit and a two-operand instruction whose destination equals its source. Each program read back must parse, have the recorded length, and compute the S-box. Otherwise the resume fails with status 1 and a message of the form "cannot resume: p/prove.txt: the program kept for NAME …" followed by the fault.

The edge cases go into the test in three rows. A single "not 0" is too short and should fail with "does not compute it in 7 instructions". Seven instructions that start with "xor 0,0" fail with "which is no instruction". Seven "not 0" have the right count but compute the wrong thing, so they fail with the same "does not compute" wording. After the bad rows I write back the untouched file once and check that a resume exits 0, so the check does not reject good data.

Names are the third concern. An @FILE line can carry a comment such as "easy \x1b[2J one". Echoing that raw would run an escape sequence on the user's terminal. Terminal output, both stdout and stderr, should show it as the literal text "\x1b", including inside the cannot-resume message. prove.txt should keep the raw bytes so that the name reads back exactly. The test asserts that no ESC byte appears in out or err, that the escaped form does appear, and that the raw form is in the kept file.

The related find and MPI tests change in step: the MPI hint gains the same options. The existing interrupted-run test only needs the program path in front of "prove --resume --dir".